The spectrum benchmark does not measure what it claims. Its fake audio source computes a sine wave on every call for samples, so each measured frame also pays for trigonometry that a real engine would never do. It hands over a buffer it already has. That cost muddies the per-style frame timings. There is also no way to time the wave picture drawing on its own, apart from the control's work around it. I want timings that reflect only our drawing code, including a separate figure for the wave picture alone.

Right now ChordSource::Samples fills the caller's buffer by evaluating 0.8 * sin(i * 0.07) for every one of frames * 2 entries on every call. BM_SpectrumFrame drives the control once per iteration, and the control presumably asks the source for samples each frame. So the measured time includes a few thousand sin calls that have nothing to do with the rendering. A real engine just copies samples it already holds, so this overhead skews the comparison between styles and hides small drawing changes.

I'll compute the wave once, in the constructor, into a vector of 2 * SpectrumPicture::WaveFrames floats, using the same formula so the picture stays the same. Samples then becomes a plain std::copy_n. It copies at most the size of the stored vector, clamped with std::min, so a caller asking for more frames than WaveFrames can't read past the end. In that case the tail of the caller's buffer is left untouched. That probably doesn't matter here, since I expect the control asks for WaveFrames, but it is worth a check. The index becomes std::size_t, with an explicit cast to double for the sine argument. The file needs <algorithm> for copy_n and min.

Separately, I want a benchmark that times SpectrumPicture::DrawWave directly with a prepared stereo buffer. It calls DoNotOptimize on the image bits so the drawing isn't elided. That splits the picture's cost from the control's copy into its back buffer, and sets a baseline to read the frame benchmark against. It uses the same source, so both benchmarks draw identical data.